After an applet runs, whatever it printed is gone, because the host redraws its own screen over it. I want Ctrl-O on the main screen to show what the last run wrote, in a scrollable message that needs no button. It should handle both UTF-8 and code page 866 output, tabs and stray control bytes, and say when part of the output was not kept.

A run's output is currently lost once the main screen comes back. That makes a chatty or failing applet hard to understand. The key table now binds Ctrl('O') to ScreenAction::Output, and the service wrappers let Ctrl-C through while the applet's own code runs. What is left is the view itself. Rather than build a new screen, I turn the captured bytes into message lines with OutputViewLines, which takes the applet's name, the raw output and a byte limit (4096 in the test). I then show those lines through the existing MessageBox and DrawMessage with an empty button list. The message view already scrolls, clamps and fits itself to any terminal size, so I reuse it. The limit probably decides when the "not everything was kept" note appears, and I still need to check how that note reads.

The Views test should pin the rendering with screen snapshots. Its input has a plain line, a line with a leading tab and a trailing control byte, a line of code page 866 bytes, a UTF-8 line, and thirty numbered lines so the text overflows 80×25. The cases cover 80×25 from the top, a scroll of 99 that must clamp to the end rather than run past it, a roomy 200×60, and a cramped 30×8. In every case DrawMessage has to succeed.